When decoding a transfer writes its output onto a filesystem that is too small for the target, the updater crashes with SIGBUS instead of reporting an error. This happens because the output is written through a memory mapping, and a full disk only shows up when a page is touched. A full disk should instead be an ordinary failure the caller sees: the decode should return the "output unwritable" result with a "No space left on device" message before any data is written through the mapping.

Today decode_transfer probably creates the output file, sets its length to target_size and maps it. On tmpfs or ext4, setting the length only makes a sparse file, so no blocks are reserved. The first store into an unbacked page on a full filesystem then raises SIGBUS in the middle of decompression. No error code reaches the caller and the process dies. The fix is to reserve the output's blocks up front, probably with posix_fallocate or fallocate on the output descriptor, right after it is opened and before mapping. If that fails with ENOSPC, the decode should return transfer_output_unwritable and set why to "cannot write the file: " plus strerror. That matches the wording the existing write failures probably already use, which still needs a check.

A signal handler that catches SIGBUS and turns it into an error is the other option, but it is fragile and process-wide, so reserving blocks is the better route. One edge case: if a filesystem doesn't support fallocate (EOPNOTSUPP), I need to decide whether to fall back or fail. I'd probably fall back to writing zeros, or fail clearly, rather than risk the signal again. A zero target size should skip the reservation.

The test needs a genuinely small filesystem. I mount a 1 MiB tmpfs inside the test's private mount namespace, which is only available when in_test_sandbox() is true, and skip otherwise. I decode a 4 MiB target into it and unmount with MNT_DETACH through a small RAII guard. The test pins both the result code and the exact why text, so a regression shows up as a failed assertion or a SIGBUS crash.